The user's font folder and the per-user program data folder each work out the user's data home by their own rules, and the rules disagree. The data folder can even fall back to a folder other users share. Both should come from one rule that always lands in the user's own home.

Today `userFontFolder` has its own `homeFolder` helper. It takes `$HOME` whenever that is non-empty, even a relative path, and falls back to the password entry and then "/". It uses `XDG_DATA_HOME` only when that starts with '/'. Separately, `userDataFolder` in the program folder code accepts `HOME` only when it is absolute, and otherwise uses "/tmp", a folder others can write. So fonts and program data can end up under different roots, and the data folder can land somewhere shared.

I'll put a single `userDataHome()` next to `userDataFolder`, since that module already owns the per-user location. It returns an absolute `XDG_DATA_HOME` as is. Otherwise it builds on an absolute `HOME`, then on the password entry's `pw_dir` when that is absolute, then on "/", and appends ".local/share". `userDataFolder` becomes that home plus "scoreboard". The font folder becomes that home plus "fonts", so the font file drops its helper and its cstdlib, pwd and unistd includes. A table test should cover an absolute XDG value, unset or empty XDG, unset or empty or relative `HOME`, and the password-entry fallback. It should check both `userDataHome` and `userDataFolder`.